The exported trajectory (the `--trajectory` file and Python's Flight.export) is placed on the globe too roughly today. It uses a spherical Earth, a linear mean sidereal time with UT1 taken as UTC, and no precession or nutation. The OEM claims EME2000, but its states are not truly in that frame. We want the export to use proper time scales and Earth orientation, with the site on WGS 84 and an optional UT1 − UTC setting. We also want to hear when the epoch falls outside what the leap-second table covers.

Right now the header's comment and the placement code turn the flight plane to the epoch with a linear GMST formula that takes UT1 as UTC. The rotation is then a constant omega times t. The site is not on the ellipsoid, and EME2000 is used as if it were the frame of date. That is good to about 0.1 s of time, but the orbit's orientation ends up off by precession-nutation. I will route this through ERFA. The Earth rotation angle is taken at each instant. The precession-nutation-bias matrices are sampled every ten minutes and interpolated linearly, which is far cheaper than evaluating the long series at every state and keeps the error tiny. DUT1 becomes a new description field, dut1, under model. The header comment will name which frame each format uses: EME2000 for OEM, Earth-fixed for CZML, geodetic for KML.

The edge case is the epoch. ERFA's leap-second table cannot vouch for TT − UTC before 1960 or well past its release. Rather than refuse, I add epoch_warning, which returns a line for stderr or an empty string. The main program prints it only once the run is sure to go on. I go on exporting because TT only dates the precession and nutation, so a wrong second costs under a millimetre. Tests should check that the OEM velocities match the rate of its positions. They should also check the final inclination against ERFA's true equator of date, and that the states match the table from the edge of space on.